The image checksum is not the sum of the window as the device holds it. A segment that starts below the window contributes nothing, even where its bytes lie inside. A segment that runs past the window's end is added whole, and the fill count is bent to match. When two segments share addresses, all of both are added. The checksum should be the byte-by-byte sum of the window: fill, overwritten by whatever loaded bytes land inside, with later segments winning. The test oracle and the edge-case expectations need to agree with that, so a device can actually verify the value.

The test oracle `ExpectedChecksum` works the same way as the tool's old `WindowChecksum`. It skips any summed segment whose `paddr` is below `start` or at or past `start + length`, and it skips one with no file bytes. It adds every file byte of the rest and counts them as `covered`. Then it returns `sum + (length - covered) * fill`. It also asserts with `EXPECT_LE` that no counted segment runs past the window's end, because this arithmetic is only right when segments are disjoint and contained. The edge test's cases were built around that model. `fillBytes` was derived from where the "position" ended, and the note said that the order of the twins decides whether a tail of fill is added. That is a quirk of the old formula, not of memory.

The tool now computes the window as a device view. It starts from a fill-valued buffer and copies in the part of each non-nested segment that falls inside the range, in table order, so later segments overwrite earlier ones. The oracle has to model the same thing, and it should do so independently rather than call into the tool. I will keep its own reading of segments from the file via `armimage::Segments` and its own `nested` test. I will build a `window` vector of `length` bytes set to `fill`. For each summed segment I will walk every file byte, compute its address `paddr + i`, and write it into the window when `address >= start && address - start < length`. Writing the bound as a subtraction keeps it from overflowing. Summing the window gives the result. I could clip ranges arithmetically the way the tool does, but a per-byte walk is obviously correct and shares no code shape with the tool, which is the point of an oracle.

The old skip conditions and the runs-past-the-end assertion go away. Empty segments then fall out on their own because the loop runs zero times. The file-bounds check on `offset + filesz` stays. The `loadsOnly` switch and the EXIDX/LOPROC+0x1 handling stay as they are.

The edge test expectations must be rederived from memory contents. The long twin is cut at the window's end, so only its first 0x10 bytes count. Both twins sit at 0x100FFFF0, so the one listed later owns the shared bytes. With the short one last, that gives 4 bytes of 0x02 and 12 of 0x01. With the long one last, it gives 16 bytes of 0x01. The segment `.below` starts at 0x0FFFFFF0, so its last 0x10 bytes land in the window, and they cover `.early`, which is listed before it. With `.ex`, the covered count is 16 + 16 + 4, and the expected value is `twins + 16*0x40 + 4*0x80 + (WINDOW_LENGTH - covered) * fill`. `.atend` starts exactly at the window's end, so it must contribute nothing. `.empty` has no bytes, and `.note` has the wrong type.

The test should pin down the order dependence of overlapping segments, partial inclusion from both ends, and the exclusive upper bound. It should run for each fill value and for both endiannesses, as it already does. I will also assert that `ExpectedChecksum` itself yields the hand-derived `expected`. Otherwise a shared misunderstanding between oracle and tool could pass unnoticed.

Other callers of `ExpectedChecksum`, for example over fixtures copied with `CopyTo`, now get values for layouts the old oracle refused. Those expectations probably still hold for fixtures whose segments fit inside the window, but they need a look.